On the workspace page, pressing Control+Shift+9, the background image shortcut, does nothing, because it is still wired to the "not shown yet" placeholder. Users expect it to open the background image menu, just as the drawer's tile does. The menu should appear over the page near its top-right corner, inside the window, with the current wallpaper checked. Picking an entry should make it the wallpaper, and "None" should remove the picture. Dismissing the menu with Escape should leave the wallpaper unchanged. The menu should also follow the theme the page is currently showing.

Today the main-view shortcut callbacks in WorkspaceShortcuts set openBackgroundImageMenu to notShownYet, so the binding exists but leads nowhere. The class only holds the screen, the pane controller, the editor and the overlay clock. It has no way to reach the background image controller, the current theme or the clock the menu animates on. Those are what showBackgroundImageDropdownMenu and the wallpaper selection need.

I want to pass these in as one small bundle rather than three more constructor parameters: the AppBackgroundImageController by reference, a theme getter and a Clock. The theme has to be a callable and not a reference captured once, because WorkspacePage::setTheme swaps themes at runtime. The page will keep its own m_theme copy, update it in setTheme, and hand out a lambda that returns it. The clock here is non-const, while the existing one is const, which is why it is a separate member. In WorkspacePage I build the bundle from app.backgroundImageController() and app.clock().

The drawer tile is not the anchor yet. For now the menu hangs from a zero-size rect at the screen's top-right corner, mapped to global coordinates, with focusFirstOption false and currentImageId taken from the controller. The future's continuation is bound to m_screen as its context. That way a page torn down while the menu is open drops the callback rather than running it. The continuation only calls selectImage when the optional holds a choice, so a dismissal changes nothing. Capturing the controller by reference should be fine because it is owned by the app scope, which probably outlives the page, though I'll check that.

A test should drive the real shell to the workspace page and send Control+Shift+9 as a keyboard produces it, that is Ctrl+Shift with ParenLeft. It should then assert that the menu exists in the right half of the window, near the top and within its width, with the current image checked. Clicking another image should close the menu and change the selection. Escape should leave the selection alone, and "None" should clear the picture.